Every refresh of the bulletin board manager allocates afresh. The posts are read into a new vector, the list rows are built into a new vector, and sorting builds another copy. Since the list is rebuilt over and over, these buffers should be reused. The visible behaviour, including stable sort order and keeping the old posts when a read fails, must not change.

Right now `buildPostList` returns a new `std::vector<PostListRow>` on each call, and the form assigns it to `m_rows`. `sortPostList` moves each row into a separate `sorted` vector and then assigns that back. `reBind` takes an optional vector from `readBulletinPosts` and moves it into `m_posts`. Each refresh therefore throws away storage it could have kept. I'll have `buildPostList` clear and refill a caller-owned `rows`. I'll add a `readBulletinPosts` overload that fills a given vector and returns false on failure. A failed read can leave a partial vector, so the form reads into a spare `m_reading` and swaps it with `m_posts` only on success. Otherwise the previous posts would be lost.

For sorting, I'll apply the order computed by `stableOrder` in place, following one cycle at a time so that each row moves once. The tricky parts are fixed points and resetting `order` as places are filled. A test with many rows and many case-insensitive ties should check that both ASC and DESC give exactly the result of `std::stable_sort`.